The channel-blocking layout walks, the int8 reshape-and-transpose and the 16-bit NCHW to HCWNC8 conversion, announce each upcoming row only one step before they read it. Each step reads just one short row from many channel planes, so that announcement probably lands too late to hide the memory latency. The walks should request their rows earlier, with identical output, so these conversions stop stalling on loads.

Both walks loop channel block by row. At row h, when N > 1 and h + 1 < H, they call prefetchRows on row h + 1 of every batch: `lanes` (or 8) channel rows, one plane apart, each W wide. A step does very little work, 16-wide tiles over one short row per plane, so a request made one step early probably has not completed when the next step reads that row. The hardware prefetcher does not follow this many streams, and that is why the hint exists. I will move the distance to two rows, prefetching h + 2 under the guard h + 2 < H, in both walks so they stay consistent. I will also change the comment on prefetchRows to say it reads two rows ahead. I am not going further than two rows, because every extra row of lead keeps N times the lane count of extra rows in cache at once.

For edge cases, the tighter guard means the last two rows issue no prefetch, and the guard keeps any address from going past the plane's H rows. Row 1 of each channel block never gets a hint now, since at h = 0 the walk asks for row 2. That costs one step per block. Because prefetches are only hints, the output cannot change. The existing conversion tests, which compare every form against the reference bit for bit, should keep passing, including shapes with H of 1 or 2 where no prefetch is issued at all.